The lesson (explain) screen keeps its own phase machine for opening, closing towards the main menu and restarting the music, while the title and problem screens are moving onto one shared fade behaviour. I want the lesson screen's motions code to hold only the text window slide and the talking mouth, so there is one fade implementation across screens instead of a private copy that can drift.

Today the motions header declares Phase (Normal 0, Opening 1, Closing 3, Restarting 4), a PhaseTick result and ScreenPhase with a signed counter. ScreenPhase::Advance fades over kFadeTicks (20) ticks while the counter is negative: the step is counter + 20 when opening and -counter otherwise, turned into an alpha by a local ToAlpha. At zero it reports full alpha for Opening, asks for the music again for Restarting, or asks to leave for Closing, and then drops back to Normal. The counter wraps to 1 above kWrapAbove (100000). That is the same fade-and-leave job the title and problem screens are now handing to a common fade base, so I drop ScreenPhase, PhaseTick, Phase and ToAlpha here, along with their four ExplainPhase tests and the using declarations, and shorten the header comment to the slide and the mouth. Slide and Talking stay exactly as they are.

The lesson screen itself then has to drive its opening, closing and restart through the shared behaviour; that wiring still needs a look, especially the restart case, which asks for the lesson music again and fades nothing, and is probably not part of a plain fade, so it may need its own small handling. What the deleted tests pinned down — full alpha on the first opening tick, a strictly falling alpha over 20 closing ticks before leaving, and one music request on restart — should be checked against the shared fade's tests or covered there.